The Platform tests only build and run on POSIX systems. They include sys/stat.h, sys/wait.h and unistd.h directly, and they use mkfifo, symlink, fork and waitpid. As a result the Windows build of the settings layer gets no coverage in this file. The file should compile and run on Windows too, for example under Wine. There it should check Windows path joining, the roaming-folder default in UTF-8 for a user name outside the ANSI code page, that named pipes are refused as files, and that a lock held by a killed process is released. Where Windows cannot run a check, the test output should say so.

Right now several tests in this file assume POSIX. The path tests expect slash-only joining, and backslashes are treated as ordinary bytes. The default-folder test controls XDG_CONFIG_HOME and HOME through ScopedEnv. The FIFO test creates its pipe with mkfifo. The writeNewFile and resolveLinks tests make links with ::symlink. The lock test forks a child, kills it and checks WIFSIGNALED. None of this compiles on Windows, so I need Windows branches, not one body that tries to cover both.

For paths, the Windows rules differ. joinPath adds a backslash unless the folder already ends in either separator. folderOf and nameOf split at whichever separator comes last. I'll keep the POSIX test as it is and guard it with a preprocessor check, with a Windows twin next to it. The XDG test has no meaning on Windows, so ScopedEnv only needs to exist off Windows. In its place I'll compare defaultSettingsFolder() against APPDATA read through _wgetenv and joined with "Kelvora". The utf8 helper will convert that into the expected string. The point is that a user named 山田 exposes any narrow ANSI conversion. I'll also print the folder so a Wine run shows what it resolved.

Windows has no FIFO in the file system, but a path can still name a named pipe under \\.\pipe\. I'll create an outbound server pipe whose name includes currentProcessId(), so parallel runs don't clash. Then I'll assert that readWholeFile refuses it, and close the handle afterwards.

Making symbolic links on Windows needs a privilege, so those parts don't run there. In writeNewFile I'll cast the unused `other` and `link` to void and print that the check was skipped. The test then stops instead of failing. For resolveLinks, Windows can still be tested without links. A path that goes through "..", ".", or mixes separators should resolve to the same spelling as the plain one, and its nameOf should still be the file name.

The lock test needs a process that holds the lock and is then killed. fork has no counterpart on Windows. The crash test already goes through the shared ChildProcess helper and besideThisProgram(KELVORA_STORE_WRITER), so I'll do the same. I'll start the writer with a "hold-lock" subcommand, read a "held" line, and confirm the lock is then refused. After that I kill the child and check that wait() reports it was killed. The writer helper probably still needs a hold-lock mode added, and I should check that. The Windows branch doesn't fork, so the POSIX fork path stays separate.

writeText should open its stream through fsPath so that UTF-8 paths work on Windows, since the temp folder may sit under a non-ANSI profile. I also need cstdio for printf and filesystem for the APPDATA join, and windows.h only on Windows. Taken together, the tests pin down five things on Windows. Separator handling is correct, the default folder is correct in UTF-8, pipes are refused, dot segments and mixed separators collapse to one spelling, and a lock is released when its holder is terminated.